Several test files each carry their own private copies of the same small file-system helpers: writing a file, making a folder or a link, reading a file's bytes, and listing the names of FsItems. The copies have drifted. One makes parent folders before writing a file and others do not. One text-lines test has its own writer under another name. Fixing or extending a helper means finding every copy. The wanted outcome is one shared set of these helpers that all the tests use, behaving the same everywhere, with the duplicated local versions gone.

Today this test file defines makeFile, makeFolder, makeLink, fileBytes and names in an anonymous namespace. The FsItem test has its own makeFile, fileBytes and names, and its makeFile does not create parent folders. The text-lines test has fileBytes plus a writeBytes that checks the written size with QCOMPARE. The tool-runner test has its own makeFile with no default bytes. The bodies are nearly identical, so the fix is to move one version into a shared TestFiles namespace with a header. Each test then gets a using-directive instead of a local copy. I take the fullest makeFile, the one that first calls mkpath on the parent folder, because it is a superset of the others, and I keep the "x" default. fileBytes keeps returning "<unreadable>" on failure.

The local names helper collides easily with other identifiers once it lives in a shared namespace pulled in by using-directives, so I rename it to itemNames. Its call sites in subFolderList and sortByLeadingNumber, and the ones in the FsItem test, change to match. writeBytes in the text-lines test becomes makeFile. writeOverFolderFails writes "BW/a" into a folder it has just made, so parent creation does no harm there. One difference needs a look: the shared makeFile should probably keep the old size check from writeBytes, so a short write still fails the test. The header's comment says failures are reported as test failures.

Since QVERIFY returns from the current function, these helpers must stay void-returning. A failure inside them only aborts the helper, not the calling test, exactly as before, so call sites behave the same. The tree helper and other file-specific code stay local. The implementation file has to be added to the test build, which still needs checking. No new test is needed: the existing comparisons keep passing as long as the shared helpers do what each test needs.